The map redraw lives in one engine routine that reaches into nearly every feature's windows. It reads tick boxes on the display settings, prefecture, line and paint windows while it draws, and always paints onto the on-screen image using the current view. Because of this, the engine depends on every feature folder, adding a feature means editing the core redraw, and the map cannot be drawn onto another canvas or view, such as a page render. I want each feature to contribute its own part of the map, exit checks and read-outs, with the screen image looking exactly as it does today.

Today the painters are members with no arguments that draw onto `Image1->Canvas()`. The prefecture layer is a good example. `DrawPrefLayer(bool seats)` reads `PrefSet->CheckBox1`/`CheckBox2` for the suffix and `Settei->CBHokkaido` and `CBFixedSize` in the middle of the loop. It sizes fonts from `ImageSize` and places text with `MapToScreen`. `DrawMountains` reads `CBMtYomi`/`CBMtHeight` the same way. The paint, legend and search-paint layers and the polyline stores work alike. The result is that the engine's redraw has to include and know about the lines, paint, labels and navigation windows. Settings are also read piecemeal, at whatever moment each painter runs.

I want the redraw to read the windows once, into a `DrawSettings` record, and then hand every painter a canvas, a `MapView` and that record. To do this without the engine knowing the features, TOpen gets a `LayerStack Layers` plus small hook lists. `SettingsReaders` lets each folder fill its own part of the record. `AfterRedrawHooks` sets control states and captions afterwards, `ReadoutHooks` handles the view figures, `PlacingTests` and `ToolWindowClosers` cover tools and tool windows, `ExitChecks` covers unsaved work, and `EditLineColour` feeds config.ini. Each folder registers these in `AddPaintLayers`, `AddLabelsLayers`, `AddLinesLayers` and `AddNamesHooks`, and the engine adds its own through `AddMapLayers`. I could have kept one big redraw and only threaded a canvas through it. That would leave the include web in place, and every new layer would still touch the engine. Ordered hooks push the dependency the other way.

The painters change signature. `DrawPolylineLayers`, `DrawTownNames`, `DrawCityNames`, `DrawDuplicateNames`, `DrawPrefLayer`, `DrawMountains`, `DrawIslands`, `ReplayPaint` and `DrawDistanceCircles` take `(TCanvas&, const MapView&, …)`, and `FillAt` takes a canvas. `DrawStore` and the canvas form of `DrawCentreCross` become static because they need no member state. `FillAt`, `ReplayPaint` and `PickTextBackground` gain const canvas overloads, and `DrawNameText` becomes a const canvas form. `DrawNameText` now takes the white-box choice as an argument instead of looking it up. I keep the no-argument screen painters as thin wrappers, so existing callers such as the find highlight still draw on screen with the settings as they stand. The overlays (`DrawLonLatGrid`, `DrawMeshGrid`, `DrawMapFrame`, `Disp_Office`, caption and notice) take the settings record. The separate per-layer entry points `DrawPrefNames`, `DrawPrefSeats`, `DrawPaintLayer`, `DrawLegendLayer` and `DrawSearchPaintLayer` are removed, since the stack calls the layers itself. The display toggles' handler comment now points to navigation/Uopen_display.cpp.

There are some edge cases around ordering and once-only state. The line files draw either under the paint or over it. The user files must be re-read and renumbered once per redraw, whichever of the two layers runs, so the over-layer's prepare step skips that when the under-layer already did it. The one-shot edit line must clear `EditLineRedraw` after drawing. The read-outs must also be filled for a refused range, which is why `Readout` is kept apart from the drawing. The placing test has to tolerate `LineAdd` not existing yet. If any exit check returns false, the exit stops.

Beyond this header, the redraw body needs `ReadDrawSettings`, `AfterRedraw` and `ShowViewReadouts` written. The display settings reader has to move next to the toggles. Each feature file needs its wiring calls, and the labels code drops its `Usettei` include in favour of the record. The lines file moves its caption and table updates into an after-redraw hook. The other callers of the removed entry points still need a check.

Tests should pin down the following. A settings snapshot matches the tick boxes. Drawing into an off-screen canvas with a given view yields the same pixels as the screen redraw. The line files are refreshed exactly once per redraw in both the under and over cases. The edit-line-once flag resets. An unsaved line with cancel chosen keeps the program open.